The application delegate class still carries a leftover "KV" prefix (KVAppDelegate), which is out of step with the rest of the codebase's naming. Rename it to a plain, prefix-free name everywhere it appears, so the code reads consistently and new contributors aren't puzzled by the prefix.

The delegate class is declared as KVAppDelegate with its explicit constructor taking AppDelegateServices and deleted copy operations. It is used across several places: the member function definitions for review prompts, more-apps handling and mail composition, the Qt Application class (a forward declaration, a delegate() accessor and a unique_ptr member), and the test harness, where AppHarness lazily builds one in app() and stores it in delegate_. The editor controller is getting the same treatment in parallel (KVDrawingViewController becomes ProjectEditor), so the prefix is probably being dropped project-wide. I'll rename the class to AppDelegate, which matches its existing AppDelegateServices struct better than any new invented name would.

This is a pure rename with no behavior change, so every reference has to move together or the build breaks: the header, every out-of-line definition, the forward declaration, and the harness's return type and member. In the harness only the type names change; the services passed in and the layout-recording lambda stay as they are. The existing tests compiling and passing unchanged is what pins this down. I still need to grep for stray mentions in comments or docs.